FFmpeg is becoming a module that is loaded at runtime, not linked in directly. If that module cannot be loaded, a mix over a backing track fails with a confusing error about the first track it tries to open, and the cause goes unreported. The mix should fail with a clear "audio module missing" error instead. Loading the module should also not delay the first mix a user asks for.

Today mixWithBackingTrack checks the span (it returns the temp music path early when start is not before end and the request is not whole), then goes straight into decoding. Now that AudioSource is an abstract class whose FFmpeg implementation comes from an audio module loaded on first open, a missing module shows up as an AudioError from opening the first track. The caller then reports that track, which points at the wrong thing. After the span check, I ask synthesis::AudioModule::shared().codecs() for the codecs. If that returns an AudioError, I call failBlock with the new LirraError::kAudioModuleMissing and the module's message, and return before any track is touched. Doing the check once, up front, is simpler than translating errors from each open site.

The load itself can be slow, so a static prepareToMix starts AudioModule::loadSharedInBackground, and QVSynthesisTask calls it when it sets up the default synthesizer. The empty-span success path still comes first and needs no module. Tests should check three things: a missing module gives kAudioModuleMissing through failBlock, successBlock is not called in that case, and an installation ships the module next to the programs.